Animation timing values can come straight from markup, which may carry anything, including NaN. Today a NaN duration, begin time, time offset, repeat count, repeat duration or speed is stored as given. It then spreads through every timing calculation, so the animation misbehaves instead of playing normally. A NaN in any of these settings should count as that setting's default: 1 for speed, 0 for the rest. An infinite time offset should also fall back to 0. The class documentation should say so, so that callers know they need not clean the values themselves.

Each timing setter on Animation (setDuration, setBeginTime, setTimeOffset, setRepeatCount, setRepeatDuration, setSpeed) stores its double unchanged. The header comment defines activity through comparisons: elapsed = (t − beginTime) × |speed|, and the animation is active while 0 ≤ elapsed < active duration. Any ordered comparison with NaN is false. So a NaN speed or beginTime probably leaves the animation never active, or makes the sampled progress NaN. Because the values can come from markup, this is a realistic input, not a programming error.

I want to clean the values at the setters. Guarding every place that reads these values would mean checks scattered through the evaluation code, and some would be missed. At the setters the getters always report usable numbers, and copy() and the group and layer code get clean values for free. Each setter replaces NaN with the field's default: 0 for duration, beginTime, repeatCount and repeatDuration, and 1 for speed. Here 0 for repeatCount means one run and 0 for beginTime means "when the transaction commits", so the defaults fit the documented meanings. timeOffset is the one that needs std::isfinite rather than std::isnan. The comment documents HUGE_VAL repeatCount as "repeats for ever", so infinity is meaningful there. An infinite offset into the timeline has no sensible position, and reducing it into a run would probably produce NaN again.

Negative and infinite values stay as they are for the other fields. Negative speed is documented as playing backwards, and infinite counts are intended, so only NaN (and a non-finite offset) is treated as "unset". The file needs <cmath> for std::isnan and std::isfinite. I also extend the class comment to state that a NaN given to a setter stands for the default.

The test should set speed, repeatCount, repeatDuration and timeOffset all to NaN on a basic animation. It should then check that the animation samples exactly as an untouched one would: 0.5 at 10.5, nothing at 11, and an end time of 11. That pins down that each NaN becomes the default and not some other value.